The soak test that checks saved edits survive crashes is the only place that knows how to run Velmo.Drive and its upload program the way a user would. It sets up a private home, stores the account and drive settings, copies both programs into their own folder, and starts, kills and ends the real processes. The benchmarks need exactly the same setup. Copying it into each one would let the copies drift apart. The soak should keep its current behaviour and output, and the benchmarks should share one setup with it.

Today the soak program holds most of this setup in its own anonymous namespace. PrivateEnvironment makes HOME, the XDG folders and VELMO_MACHINE_DIR below the root, each with mode 0700, and sets QT_QPA_PLATFORM to offscreen. IsMountPoint reads /proc/self/mountinfo and compares the fifth field of each line against the folder. TPrograms starts the drive with "/tray" and waits up to 90 s until the mount is there and can be stat'ed, giving up early if the process dies. KillDrive sends SIGKILL, waits briefly, and detaches the mount. Uploaders filters the running upload programs by the folder their executable lives in. EndAll sends SIGTERM and gives the drive a grace period before killing it, then ends the uploaders with a 10 s limit. Inline in main, the code writes AccessType "0", the login, MountRoot, DriveLetter "S:", DriveFolder "Soak" and HideUploads "1", and copies both program binaries into root/programs.

None of this is specific to the soak. That is the whole problem: a benchmark that wants a mounted drive would have to copy about a hundred lines. I'll move it into a shared source and header under a namespace of its own. I won't turn it into a header-only set of helpers, because the implementation drags in qxutils, the processes layer, sys/mount and the registry calls. Keeping those in one compiled unit lets the soak drop those includes. I'll fold the binary copying into the TPrograms constructor, which now takes the two program paths. Each program object then owns its folder, and callers can't forget the copy. The registry block becomes one call that takes the address, user, password, mount root and drive folder. The drive letter S: and the hidden upload window stay fixed, because every user of this setup so far wants them that way.

The header also grows a little for the benchmarks. It adds a Mount() accessor, and StartUploader can wait until the upload program's window answers and report whether it did, alongside UploaderReady. The soak's old StartUploader returned nothing. Because Wait defaults to false, existing calls keep their meaning, and the return value is simply ignored.

Order matters, so I'll keep it. PrivateEnvironment must still run before QCoreApplication is built, because Qt and the settings read those variables. The settings call must come after InitializeTarvikAPI, which the header says in its comment. The copy used to happen after the registry writes, and it still does, since the TPrograms object is built after the settings call. fs::copy_file throws on failure just as it did inline. The program paths arrive as VELMO_DRIVE_PROGRAM and VELMO_UPLOADER, probably string literals, and they convert cleanly to the const std::string& parameters.

Other things need attention too. The build has to compile the new source into the soak target, and later into the benchmarks. The soak keeps tarvik_api_settings for InitializeTarvikAPI, but it loses qxutils, velmoapps_common, platform/processes and sys/mount. I still need to check whether anything left in the soak, such as signal calls or other helpers from velmoapps_common, relied on those includes.

For testing, the soak should behave identically after the move. The drive should mount at root/drives/S, both binaries should land in root/programs, and Uploaders should still see only the processes started from that folder. The program should print its lost_edits line as before and exit 0 when nothing was lost. A benchmark that starts the drive and the upload program with waiting enabled would exercise the new pieces of the header.